A test that asks a local Samba peer for its time over loopback fails now and then on a busy machine. The bound it allows for one loopback call is too tight for the first call, which makes a passing setup look broken. The test should tolerate that slow first call and still catch real hangs.

Right now kLongestLoopbackCall allows 1'000 ms for a single call on loopback, and its comment calls that generous. The first call is different from later ones. It sets up the session and may have to wait for Samba to start its RPC worker, and on a loaded machine that has taken more than a second, so the test fails even though nothing is wrong. The other constants serve a separate purpose. kBusyMachineLimit and the whole-second and hundredth rounding cover how precise the deviation check is, so they should not be loosened to fix call duration.

I'm raising the bound to 10'000 ms, well above the observed startup delay yet still finite, so a hung peer still fails the test. I'm also rewriting the comment to explain why the number is large. I considered warming up with a throwaway call and keeping the tight bound, but that would hide the very first-call behaviour the bound is meant to cover. Where kLongestLoopbackCall is used still needs a look, to confirm it only limits the call's duration and not the accuracy tolerance around Deviation.